The pugixml baseline registration in the micro-benchmark setup is formatted differently from the neighbouring registrations. Its lambda hangs off a deep alignment under the open parenthesis. It should match the project's formatting style, so a formatter run or format check leaves the file unchanged and the code reads consistently.

In run_micro_benchmarks, the baseline call to benchmark::RegisterBenchmark for "baseline: pugixml load_string, the same capabilities answer" puts the name string right after the open parenthesis. The capturing lambda is then aligned under it. That pushes the body far to the right and makes the DoNotOptimize call on doc.load_string(capabilities.c_str()) wrap onto its own line. The registration just before it breaks after the open parenthesis and indents its arguments one level, which is probably what the formatter wants here too.

I'll break after RegisterBenchmark( and indent the name and the lambda one level. That lets the DoNotOptimize call fit on a single line. Behaviour does not change: the same name, the same capture of capabilities by value, the same pugi::xml_document reused across iterations. No test is needed beyond the benchmark still building, registering under the same name, and the format check passing on this file.